When a SANE scanner no longer accepts a setting remembered from an earlier scan, every later scan fails before the settings dialog even appears. Examples are a document feeder that has been detached or a mode that is gone. The scanner should fall back to its own value for such a setting, show the dialog as usual, and scan normally.

Today the SANE source opens the device and passes the remembered settings for that device name to applyScanSettings. That function walks the settings in two passes and calls device.setOption for each settable option whose value differs. If the device rejects a value, setOption throws, and nothing catches it. So one stale entry, such as a "source" naming a feeder that is no longer attached, aborts every scan from then on. I'll give applyScanSettings an optional out-parameter that collects refused settings. When it is given, each setOption is wrapped in a try on Error and the refused setting is appended instead of rethrown. When it is left null, the current throwing behaviour is kept for other callers, which probably rely on it.

The source then removes the refused entries from its copy of the settings. The dialog shows the device's value for those options, while accepted settings such as "mode" are kept. To test this, SaneSourceKind needs a constructor that takes seeded RememberedScanSettings. The test should run two scans and pin down the following: each delivers one page and opens the settings dialog, the shown source is "Flatbed", the mode stays "Color", and "Detached Feeder" never appears among the shown settings.